Painting the board currently also checks for a finished game, which may rewrite the status line and sound the fanfare. The painter should only draw the game as it stands, and the Windows paint handler should own the result check. The status line must still show the fresh result.

Today paint_window builds a GdiCanvas and calls paint_board with both the game and the host. Partway through, after selecting the panel font and counting the discs, paint_board calls check_result, which can rewrite state.status_text, before drawing the counts and the status line. That means the portable painter takes a mutable Game and a GameHost, and the turn-cycle logic runs inside drawing code. I want the painter split at that seam into paint_board_before_status and paint_board_status, both taking a const Game. paint_board can stay as a pure combination of the two.

paint_window then runs the first part, calls check_result itself, and then draws the status part. I keep that order because a result set during the check must appear in the same paint. Moving the check before all drawing would also work, but it would change when the fanfare sounds relative to the board. The split keeps the old drawing order, though the discs are now counted after the check. The panel font stays selected across the call, and paint_board_status ends it. This file needs the turn_cycle include, and the painter's includes and header comments need updating. A test should confirm that paint_board draws the same output as before and never changes the game.